The quiz's voice is fixed in each place it speaks. Each call says one chosen clip, and nothing tells the host what the clip is for. So a host cannot say the current prompt again when the child asks: it cannot tell a question from a passing remark. Activity 4 is a problem too. Its sentence and question reach the host as two unrelated clips. When the child gives up, it names only the word, though a right answer says the full answer sentence. Wrong answers and stray keys get no spoken response at all.

What is wanted is speech tied to what just happened, with the words chosen in one place. A giving-up child should hear the same answer a right answer gets. After a wrong answer that still leaves tries, the child should hear "Try again". The menu should say what the child will do, in a child's words, and "Goodbye" should be said on leaving. A host must be able to tell a prompt from an aside. All of this matters because the program is for children who may not read well yet.

Today `speak` takes one `Utterance` and hands its name and text straight to `p.pc.say`. Every caller picks the clip itself. In `run_quiz` the prompt for each activity is spoken this way. For `AnswerQuestion` that means two separate calls, sentence then question. Moving through options in `ChooseWord` speaks each word. A bad key only gets `beep_bad_key`, and a wrong answer only gets `announce_wrong` and `sound_wrong`. On giving up, once `wrong == kTries`, the code says `word_utterance(target)` for every activity. The right-answer path, though, says `answer_utterance` in activity 4. That mismatch is a small bug.

The cause is that the call site decides both when to speak and what to say, and the host learns nothing about the role of what it hears. One option is to tag each call with a role such as prompt or aside. That still scatters policy across every file that speaks. I would rather have each call site name the moment, using a `SpeechEvent` such as `Question`, `WordAppears`, `StrayKey`, `WrongAnswer`, `GaveUp`, `RightAnswer`, `ArrowLands` or `DoorChosen`. The call passes along whatever new content the moment brings, and a rules table decides what is said and how it is labelled for the host. Activity 4's sentence and question then travel as one call: the first part is a new prompt and the second is its continuation. Fixed phrases like "Try again" and "Goodbye" come from the table, not from the caller.

A few edge cases need care. "Try again" must only be said while `wrong < kTries`. On the last miss the give-up answer follows at once, and "Try again" there would be false. `StrayKey` and `WrongAnswer` carry no content, so `news` must default to empty. For the give-up case and the right-answer case I'll share one small helper that picks the answer sentence for `AnswerQuestion` and the word otherwise. That keeps the two from drifting apart again. The `complete_answer_sentence` text still goes on screen only on a right answer.

Other files have to move with this. The speech header needs the new `speak` signature and the rules table. The utterance list gains "goodbye" and "try-again" clips, so `all_utterances` grows and its documented order changes. The menu's spoken texts become child-facing phrases, with the door saying "Stop playing". The menu names `ArrowLands` and `DoorChosen`, and the show-picture activity reports `WordAppears` and stray keys. The voice bank's manifest has to be rebuilt for the new and changed texts.

Tests should pin several things. The utterance count rises from 205 to 207. The new clips are named "goodbye" and "try-again". Menu entries 4 and 5 say "Listen and answer" and "Stop playing". Ideally a quiz test should also check that giving up in activity 4 says the answer sentence and that "Try again" is not said on the final wrong try.